Blurring a surface costs the same whether it is full of content or almost empty. Both blur passes run over every row and every column, even though a fully transparent pixel far from any drawn pixel stays transparent. Large surfaces with only a small drawn area, such as a shadow or glow behind a small shape, pay for the whole area every time. The blur should only spend time near what is actually drawn, and the output must be exactly what it is today, including near the surface edges and inside the band.

Today BlurSurface builds the kernel and runs two passes along rows. BlurRow fills the accumulator for the full row width, adds each tap d from kernel.dLo to kernel.dHi through AccumulateLine, then writes every column: columns within band of either edge get kernel.Pack, the rest are copied. BlurColumnsAt either copies the whole row y or, near the top or bottom, sums the neighbouring scratch rows across the full width. Nothing in this skips transparent areas, so the work is width times height times taps no matter how little is drawn.

Every tap of a zero pixel adds nothing, so output can only differ from zero within the kernel's reach of a nonzero input pixel. A pixel at column x feeds outputs x minus d for d in [dLo, dHi], so growing the bounding box of nonzero pixels by max(-dLo, dHi) on every side, clamped to the surface, covers everything the horizontal pass can change. The vertical pass spreads the same distance in rows, so the same grown box covers it too. Outside that box the surface is zero and stays zero, so I can leave it untouched. Finding the box needs one scan of all pixels, but that is a single comparison per pixel rather than a weighted sum per tap, so it is worth it.

I don't want to hand the passes a smaller sub-view. The band test and the tap clipping at the row ends both depend on the real surface width and height, so the passes must keep working in surface coordinates and only restrict which columns and rows they touch. I'll give BlurRow and BlurColumnsAt a small window type: BlurRow clears and packs only window columns while still clipping taps against the full width, and BlurColumnsAt copies or accumulates only the window's span, using the accumulator from index zero. The accumulator can stay sized to the full width.

There is one dependency to check. The vertical pass for a row near the window's top or bottom reads scratch rows outside the window, which the horizontal pass no longer writes. Those rows are correct only if the scratch surface starts fully transparent; I need to confirm how it is created. If it starts transparent, those rows are zero, as they would have been after a full horizontal pass over zero rows. The vertical pass never reads scratch outside the window's columns, because both passes use the same column range.

For edge cases, a surface with no nonzero pixel returns early with nothing written. Skipping cairo_surface_mark_dirty there seems fine, since nothing changed, but it should be checked against whatever flush happens earlier in BlurSurface. Content touching an edge or lying within band has the window clamped to the surface, and the band copy-versus-blur choice still uses full-surface positions, so behaviour there is unchanged. A single drawn pixel gives a window of up to twice the reach plus one on a side.

Tests should compare the new output with a whole-surface blur for content in the middle, touching each edge and corner, lying inside and outside the band, and with asymmetric kernels where dLo and dHi differ in magnitude. They should also check that a fully transparent surface comes out untouched and that pixels outside the window stay zero.